The component's JSON-RPC connection rejects any batch. A host that sends an array of messages gets back a single error, "Invalid Request: batches are not supported", and none of the members run. JSON-RPC 2.0 allows batches, so a standard host cannot use them.

The connection should serve the members of a batch in order and send their responses back as one array on one line. A batch of only notifications should get no reply, and an empty batch should get an error. Members may wait for the host. Answers a host puts inside a batch should be taken as promptly as answers sent alone. The answers a batch holds must stay bounded.

Today HandleLine parses a line, and any non-object, arrays included, gets a null-id Invalid Request error. All per-message handling sits inline in HandleLine after that check, and every response goes straight into out_ through WriteResponse and WriteError, which end with EndMessage. ServeOne, when it runs at the nesting bound, looks for a line that is an answer to one of our requests, so that a waiting AwaitAnswer can progress. Only single-object answers are recognised there.

I'll move the per-message body into HandleMessage, which takes an optional Batch. The answer-detection test is also duplicated in ServeOne, so I'll turn it into an IsAnswer helper. HandleBatch loops over the members and swaps each one out before handling it, so a member that waits through AwaitAnswer does not keep the earlier members' trees alive. The responses accumulate in the batch's own string, starting at "[" and comma-separated, and are closed with "]\n" at the end. If no member produced an answer, nothing is written, as the spec requires for an all-notification batch. An empty array gets its own Invalid Request error.

I thought about writing each response to out_ as it finishes, but the spec wants one array. Nested serving can also write other lines in between, so the batch needs its own buffer. When out_ is empty, which is the usual case, I can swap the buffer into it instead of copying. Because WriteResponse and WriteError take a Batch pointer that defaults to null, every other caller stays unchanged.

Holding answers is where memory can run away. Many small requests with large results could pile up in batch buffers, and nested batches make it worse. So I'll keep batch_bytes_ across all nesting levels. Once it reaches max_message_bytes, any further request in a batch is refused with Invalid Request and is not run. Its id still gets an error, and notifications stay silent. The check runs after params validation, so malformed members still get their normal errors. Each batch tracks the bytes it added, and a scope guard subtracts them however HandleBatch exits, including exceptions. Begin resets the counter to zero.

ServeOne at the bound needs a new case. If a held line is a batch containing answers, those answers must be handled now, or a waiting member could deadlock. TakeAnswersOfBatch handles those answers and keeps the remaining members. If nothing remains, it unqueues the line. Otherwise it rewrites the item's text as the reduced array and adjusts queued_bytes under the shared mutex, so the inbox accounting stays right. When the batch has no answers, ServeOne falls through to the existing path.

Tests should cover these behaviours:
- A batch whose members wait on sync events gets one array line once all of them are answered.
- Another request and another batch served meanwhile each get their own lines.
- Notification-only batches produce no output.
- An empty batch gets the error.
- The byte bound causes the later requests to be refused, not run.

The fuzz harness should classify batch members one by one and accept array lines as output.